Two platform backends each carry an identical hand-written loop in PresentRegion that clips an incoming region of pixel rows and copies it into the retained last frame. Keeping two copies invites them to drift apart. They should share a single clipped-copy routine with the same behaviour.

Today, in this backend, PresentRegion first makes sure lastFrame holds lastWidth by lastHeight pixels. It then loops over the region's rows. Any target row ty outside 0..lastHeight-1 is skipped, and within a row any column tx outside 0..lastWidth-1 is skipped. Every remaining pixel rows[r][c] is written at ty*lastWidth+tx, and ShowLastFrame follows. A second backend has the same loop, running under its own state before KeepFrame and the present-hook copy. I'll move that loop into one shared helper, CopyOntoFrame, declared in platform/FrameCopy.h, and call it from both places with the frame, its size, the origin, the row pointers and the region size.

The clipping has to stay exactly as it is. Negative x or y, regions that extend past the right or bottom edge, and regions that fall completely outside the frame must all behave as before. A test should place regions partly and fully off each edge and check that only pixels inside the frame change, each at the right index.